When bank payment files are imported, a payment's date is never compared with the date its invoice was issued. A row paying an invoice before that invoice existed is accepted, which is almost certainly a wrong reference or a wrong date in the file. The import should refuse such payments so they are never recorded against the wrong invoice.

`invoicesOf` reads each asked-for invoice from T_PayIn_Main, selecting Invoice_no, Invoice_Status, Pay_Total and Cafeteria_Code. It has two read paths, and each builds an `InvoiceState` from those columns. One path goes through the embedded engine's UTF-8 cursor, with shop codes pooled. The other is the batched `forEachRow` path using `RowCursor`. Neither knows the invoice's issue date, so matching can't check a payment date against it. I'll add Date_Entry_Num to the shared column list so both the range query and the IN-list query read it. Each path then passes it as a fourth field to the struct: `read.utf8(4).toString()` on the first, `r.text(4)` on the second. Adding the column once in `columns` keeps the two paths in step.

The struct needs an `issuedOn` member. Matching needs a payment-date-invalid outcome with its Thai text. The check compares the payment date, converted to the sort form, against `issuedOn`. That is a plain string comparison, and it only works if Date_Entry_Num is really yyyymmdd in the Buddhist era with the same width as `DisplayToSortDate` output, so I should confirm that. A null or empty Date_Entry_Num reads as an empty string and never blocks a payment, which seems acceptable. Tests should cover three cases: a payment dated one day before issue is refused, a payment on the issue day is accepted, and both read paths fill `issuedOn`.